The soak tool and the benchmark tool each carry their own copy of the code that turns a command-line target into a hosted plug-in. That code decides VST3 versus LV2 from the ".vst3" suffix, resolves relative paths, honours the colon-separated LV2 search path and picks the first description. The two copies can drift apart, so the same target could load in one tool and fail in the other. Both tools should share one lookup so they always agree. Their existing error messages should stay as they are.

Today findPlugin in the soak code walks formats.getFormats() and skips everything except "VST3" or "LV2", chosen by whether options.plugin ends with ".vst3". For VST3 it resolves the target against the current working directory. For LV2 with a non-empty lv2Path it splits the path on ":" and calls searchPathsForPlugins. It then takes the first result from findAllTypesForFile. The benchmark's load function does the same lookup, but then creates the instance itself. The stereo-layout helper already sits in a shared header, so the obvious step is to widen that header to hold the lookup too, and to rename its namespace from hostedlayout to hostedplugins to match.

I want the shared lookup to report two separate failures. A null format means this build hosts nothing for that kind of target. A present format with an empty optional description means nothing was found at that path. Each caller keeps its own wording: the soak tool says "this host loads no format for" and "no plug-in found at", and the benchmark says "this build hosts no format for". The soak tool records errors in results.errors and returns false, while the benchmark calls fail. So the helper should only report what it found and never report errors itself. Creating the instance stays with each caller, because the soak tool needs the description kept around for later createInstance calls.

Every use of setStereoLayout has to move to the new namespace, in both tools and in any other file that includes the old header, which still needs a look. A test should check that a relative ".vst3" path resolves against the working directory, and that the LV2 search path with several ":"-separated folders is still honoured. It should also check that each of the two failure kinds leads to its own message, and that the first description is the one chosen.